When a file's size is already known and checked against the size census before the file is opened, the digest queue asks the census about that same size again once the open succeeds. The size should be asked about exactly once per file. A second query is wasted work, and it may distort the census's view of which sizes repeat, which decides which files get read.

Today `accept_open` passes `open.size` and `open.file` to `worth_reading`, which always calls `census_.may_repeat(size)` and marks the task `unique_size` when that returns false. The existing comment says the size is asked about there when the file was opened first. Some opens, though, arrive with their size already asked about before the open, and those get asked a second time. If `may_repeat` also records the size, which seems likely given how the comment reads, the second call probably counts the file twice. A unique size could then look repeated, and a file that has no twin could be read whole.

I'll have `worth_reading` take the whole `platform::FileBatch::Open`, so it can see whether the open was sized beforehand, and skip the census query in that case. The large-file prefix check through `SizeCensus::takes_prefix` and `prefix_may_repeat` should still run for both kinds of open. The declaration in the class has to change to match, and the comment needs updating. A test should pin down that a sized open of a unique-size file is queried once and keeps its outcome, while an unsized open still gets `unique_size`.